The text loaders for tag records (the AMD, DMA and three-file layouts) only warn when a file ends before its declared count. When a file holds more data than its header declares, the extra rows are silently dropped. That usually means a wrong header count or a file that was joined or edited by hand. Loading should say so on stderr, naming the file and how many entries it actually holds compared with the count it declares. A file that matches its count, or one that runs short, should report exactly as it does today.

Today each loader reads a count, uses `countThatFits` to cap it against the file size, and then calls `readRows` for up to `n` entries. Afterwards `reportShortFile` complains if fewer than `declared` came back. `loadAskiiAMd` reads three blocks (acc, mag, dep), each only if the one before was complete. `loadAskiiDMA` goes through `readDepthMagAccRows` with seven columns per row. `loadAskii3files` reads each file's columns in turn. In all three, nothing looks past the last requested entry, and the file is closed straight after reading. Any trailing data goes unnoticed.

I want one small helper that reports surplus entries. It only acts when the reader got every entry it asked for, so `present == n`. If the file ran short, the short-file message already says what matters, and looking for more data would be meaningless. When the read is complete, the helper takes the tokens left in the reader with `restOfFile(in).tokens` and groups them per entry with `entriesIn`. It passes `present` plus that count, along with `declared`, to `reportBeyondCount`, naming what is being counted. I expect `reportBeyondCount` to stay quiet when the total does not exceed the declared count, but I should confirm that before relying on it for the exact-length case. Reusing the existing counting and reporting pieces keeps the wording consistent with other places that already report a surplus, instead of writing a new message for each loader.

One ordering detail matters. The helper reads the remainder through the reader, so `std::fclose` has to move below the new call in `loadAskiiAMd` and in the per-file loop of `loadAskii3files`. In `loadAskiiDMA`, the close already comes after `readDepthMagAccRows` returns, so the check can live inside that function. I give it a trailing `beyondWhat` parameter that defaults to null. Only the DMA loader passes "rows", so any other caller keeps its current behaviour until someone decides it should report too.

The group size differs per layout. DMA rows have seven columns. The three-file case uses `columns` for that file. For AMD I count leftovers in groups of seven, one sample's worth across the three blocks, and call them "samples". The declared figure also needs care. In the three-file loop, the short-file report clamps `declared` to `nA`, but the surplus check compares against the file's own `declared`. If `n` was cut down by `countThatFits` because the byte size could not hold the declared count, `present == n` can still hold, and the check then counts what really remains. That looks right, but it is worth a look in a test.

Separately, `loadRawTagData` now calls `checkRawRecord` without the layout argument. Its declaration and definition have to match that, and I need to check that nothing else still passes a layout.

Tests should pin down four cases for each of the three layouts:
- A file with extra entries after its declared count produces the surplus message with the file name and the real total.
- A file that exactly matches its count produces no surplus message.
- A short file gives only the existing short-file message.
- The loaded sample count and channel contents stay unchanged when surplus data is present, so the extras are still ignored for loading.

For the three-file layout, a surplus in only one of the files should be reported against that file's name.